The hostile-input window tests repeat themselves. Two tests each type a value into the browser's X box, press Enter and read the result label, using the same three steps copied out. One test works out the curve's highest sample with a hand-written loop and a running maximum. The grid sweep uses two nested loops just to walk a 9 by 9 grid. Other test files are getting the same tidy-up. I want these tests shorter and easier to read, with the same behaviour and the same failure messages, so that new hostile cases are cheap to add.

Today two tests in the HostileWindows fixture each evaluate a value in the browser by hand. BrowserEvaluatesHostileTextsWithoutShowingNonFiniteValues and ArchiveWithExtremeSamplesOnANarrowAxis both call type on "Text1", send a Return key click to the QLineEdit, and then read "Label6". That is the same three-step evaluation written twice. I'll give the fixture a static helper that takes the Form6 browser and the X text and returns the result label's text, and both loops will call it. It sits next to sweep and is also static, because it only uses the free helpers type, control and textOf and QTest::keyClick. Each caller still owns its checks: the first one checks for non-finite text and for the two possible messages, the second expects only the "正しく計算できません" message.

In the first test the expected message sits in a named temporary only to feed one EXPECT_EQ. I'll put the IsNoNumber conditional straight into the assertion and keep the streamed x.left(20) as the failure context. Both branches are QStringLiteral, so the ternary has a single type and the comparison with takeMessage() works as before.

ReadoutOfACurveOvershootingTheDoubleRange finds the highest CurveY sample with a loop from index 1 through SamplesInUse(), keeping a running maximum that starts at 0. std::max_element over the range from &CurveY[1] with SamplesInUse() elements covers the same samples. There is one small difference. The old seed of 0 meant an all-negative curve gave 0, while max_element gives the real maximum. The assertion compares against log(DBL_MAX), which is a large positive number, so the pass/fail result is the same either way. An empty range would make max_element return the end pointer, and dereferencing that would be wrong. But GraphDrawn is asserted to be 1 just before, and the file feeds many samples, so SamplesInUse() should be positive. I also need to confirm that std::max_element is reachable through <algorithm>, which this file probably already includes because std::max is used today. That include still needs a look.

The sweep function runs i and j from 0 through 8 in nested loops. One index k from 0 to 80, with k / 9 as the column and k % 9 as the row, visits the same 81 points in the same order: the outer index moves slowest. Integer division happens before the multiply by width, which matches the old i / 8.0 scaling exactly because k / 9 is an int, just like i was. So the mouse-move events that get sent do not change. Whether the flat loop reads better than the nested one is a matter of taste. It keeps sweep compact and matches the tone of the rest of this pass.

Nothing outside this file has to change for these edits. The sibling test files are getting a parallel tidy-up, using tuples and pairs in place of ad-hoc structs and repeated EXPECTs, but that work is independent of this one.

There is no behaviour to add a test for. The point is that these tests stay as strict as they were. After the change they should pass exactly as before, failures should still name the offending input, and the overshoot guard should still stop the case when the curve does not exceed the double range.